The asynchronous transfer loop polls curl on a fixed interval at all times. It wakes up repeatedly even when no transfers exist. When a task is cancelled, the abort waits for the next poll tick. Curl's own timers are not consulted either. The loop should sleep until work arrives when it is idle. It should react to a cancellation at once, and it should still check cancellations and time-outs regularly while transfers are running.

Right now `TransferLoop::run` calls `curl_multi_poll` with a fixed `Transfer::PollIntervalMs` every time around the loop. That interval has to do two jobs. It keeps an idle thread from spinning, and it bounds how late `abortWhereAsked` notices a cancelled token. One constant can't do both well. So I'll compute the sleep in a new `sleepMs()`. With no active transfers it returns a long idle sleep. Otherwise it takes curl's own `curl_multi_timeout`, capped at a check interval, and falls back to that interval when curl reports -1. `add` presumably already calls `curl_multi_wakeup`, since the destructor wakes the loop the same way. A new transfer will therefore end the long sleep; I should confirm this in `add`.

Cancellation then needs its own wakeup. The obvious route is for `Task` to hold a pointer to the loop, but a task can outlive the loop. Instead the loop hands out a `waker()` closure. The closure captures a shared `Wake` holding the multi handle under a mutex. The destructor nulls that handle after joining the thread and before `curl_multi_cleanup`, so a late `cancel()` does nothing harmful. `Task::cancel` calls the waker, and `Client::start` sets it on both of its paths. Tests should check three things: an idle loop still picks up a newly added transfer promptly, a cancel aborts well within the check interval, and calling cancel after the loop is destroyed does not crash.